Listing commands (connections, open files, invalid users, monitor views) first build every row into one big JSON document and only then print it. On a busy server that means holding the whole list twice, once as library records and once as JSON, before the first line appears. Rows should instead be made from the records as they are printed, with the same output in every format. The footers and column formatting should keep working. The share `--type` filter should also offer the share type names the client knows, not a separate hand-kept list that can drift.

Today each Listing in this file describes its columns with row-level helpers: Idle, Read, Written, LoggedIn, Opened and Added each take the whole row and pull out one key with row.value and a default of zero. The footers take the whole document and count rows by indexing it, for example doc["open_files"].size() or doc["connections"].size(), and they read extras like total, timeout_minutes or volume from that same document. All of this assumes one finished JSON object holding the rows array. That assumption is why the callers convert everything up front, through OpenFilesJson, InvalidUsersJson and the connections loop that pushes ConnectionJson into an array.

To let rows come from the records one at a time, the listing descriptions must stop depending on a whole document. Footers will get the number of rows shown plus a separate extra object that carries only the side values. The open-files footer then compares that shown count with extra's total, the invalid-user footer reads timeout_minutes from extra, and the monitor footers use the count directly. On the callers' side, the JSON converters become per-record (OpenFileJson, InvalidUserJson). ListUsers hands the reporter a row source over users.users along with an extra holding timeoutMinutes and total. The connections command skips records with ID 0 and converts the rest as they print.

For the column helpers I could keep one function per column, but they are the same three formatters repeated with different keys, and the key is already in the Column entry. So a column gets a value formatter, which the Column's fourth slot, after a null text function, probably provides. I'll write one small template over the number type and the formatter function, then give it three names: Duration, Bytes and Time. It also changes one behaviour I want: row.value throws when the field exists but is neither a number nor a boolean, whereas the new helper shows any non-number as zero. I still need to check what the reporter passes to a formatter when a key is missing entirely, for instance a time that SetTime may leave out, so that such a cell still shows the zero form and not an empty string.

For the share type choices, the filter list currently hard-codes volume, admin, directory, gdfs and other. Taking client::ShareTypeNames() from the records header keeps the filter and the type_name values from drifting apart. I need to confirm that it returns the same spellings in a vector usable where the initializer list was.

The output module's filter matching and record helpers (Matches, Field, ValueText, Record) come out of that file. They probably move to wherever the streaming reporter lives, and I need to check that prefix, name, equals and over matching all survive unchanged. The one real semantic question is the footer's shown count. Before, the open-files footer counted the decoded array. Now it is whatever count the reporter passes, and I have to confirm whether that count is taken before or after the --user and access filters, because the "N of M open files shown" line depends on it.

Tests should pin the table, CSV, TSV and JSON output of each listing against today's output for the same records, including the footers. They should cover the open-files line appearing only when shown differs from total, and connection records with ID 0 never appearing. They should also check that a null or non-numeric idle, byte or time field renders as zero, and that --type accepts exactly the names ShareTypeNames returns.